Reading a data file is too lenient in some places and too strict in others. The header accepts up to 50 ones rows and 50 zeros rows whatever n is, and then quietly reshapes the rows to fit the table. Text after the last row is silently ignored. Yet a file saved by an editor that adds a byte order mark is refused. I want the header counts checked against what n elements can hold: all rows together may not exceed 2^n, and never more than 50 of each kind. The error should name the actual limit. A leading byte order mark and trailing blank lines should be accepted, and any other trailing content reported with its line number.

Right now ParseDataFile checks the three header lines against fixed bounds: 2 to 20 for n, and 1 to 50 for each row count. It then reads as many row lines as HoldDimensions gives for the table it would create. A header that promises more rows than n elements can tell apart is therefore accepted. The parser reads four "1:" lines for n-2 with 1-4 and 0-1, turns the fourth into the zeros row, and never looks at the "0:0" line. Any line after the expected rows is ignored, so "whatever follows" loads fine. A leading EF BB BF lands in the first line, and the "n-" check fails on it.

The fix belongs in the header check, not in reshaping the rows later. After n is known, the ones count may be at most min(50, 2^n − 1), leaving room for at least one zeros row. The zeros count may be at most min(50, 2^n − ones). The earlier header fields have already passed by the time those bounds are computed, so the shift works on a value between 2 and 20. Since the header now guarantees the rows fit, I can drop HoldDimensions from the parser. It should read exactly onesRows + zerosRows lines, ones first, with each prefix following the header. Reshaping a file silently was the wrong behaviour; refusing it with the line number and the allowed range is more honest.

The messages must carry the computed bound. The expected-text constants for the counts probably need to end at "od 1 do ", so the parser can append the number the way it already does for row values. With that, n-4 reads "od 1 do 15", and n-7 still reads "do 50". The texts file needs a look for this. It also needs a new phrase for content where the data should have ended: "oczekiwano końca danych, a znaleziono „…”". The repeated "NotADataFile + CRLF + reason" is worth folding into one small lambda.

For the byte order mark, I strip exactly one leading EF BB BF before splitting into lines. A second mark stays in the first line and is refused. In the test expectation that line appears as "???n-4", so the non-ASCII bytes come out as question marks. After the rows, a line made only of spaces and tabs is skipped, and the first other line is refused with its number. That covers the CRLF blank line and the " " line in the accepting test. It also covers "0:7" after an empty line, which is reported on line 7.

Other expectations change as a result. The "1-0" and "end of file at 0-" cases under n-4 now name 15 instead of 50. The positional-reading test goes away, because that file is now an error on line 2, "od 1 do 3". The "whatever follows" case moves from the readable cases to the refused ones.

The tests should pin the new behaviour down. One case accepts a BOM plus trailing blank and whitespace lines, and checks the dimensions (2, 3, 1) and the row texts. The count limits get checked on both sides: "0-51" under n-7 gives 50, "1-4" under n-2 gives 3, and "0-2" after "1-3" under n-2 gives "od 1 do 1". Two cases refuse trailing text on the right line, including content after an empty line. A doubled BOM is refused, and the overlong-value truncation case stays unchanged.